When several files are copied or moved at once onto a nearly full volume, a file can fail with a "disk full" error only because other transfers running at the same moment are taking space. A single-threaded run would often have fit it. Such a file should be retried on its own once the other transfers end, so that parallelism alone never causes a failure.

Today each file transfer is submitted to the WorkPool as an independent job. Concurrent jobs compete for the free space left on the destination. If one hits ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, the step just logs the copy or move error. I want a pool operation callable from inside a running job that stops new jobs from starting, waits until every other running job has finished, and then runs the retry by itself. A parked_ counter under lock_ lets work() treat the queue as empty while anyone is parked. A separate alone_ critical section makes several jobs that ask at once take turns, and the ones still waiting do nothing. The wait condition is running_ == parked_, polled with Sleep(1), because this path is rare.

Polling is simpler than adding another event, and that simplicity matters more than speed on a failure path. When the last parked job leaves, the idle threads that went to sleep without a pending wake must be woken through ready_, or queued jobs could stall. A test should run two large copies whose combined size exceeds the free space and check that both end up succeeding. It should also check that no queued job starts during the solo retry, and that the pool drains afterwards with finishAll.